The navigation app ships spoken turn-by-turn advice for several languages such as Russian, Hungarian and Turkish, but Spanish and Italian are missing. Users who pick either language get no native voice guidance. Both should be shipped as speech voices, and street and road names should fit naturally into the sentence, with the right article or preposition. Italian also needs correct plural unit words such as "miglia", so the guidance sounds grammatical and not robotic.

Today the test list kSpeechVoices covers only the languages already shipped, ending with ru, hu and tr, each flagged true. The ShippedAdviceConfiguration tests load each voice's advisor configuration and check that word rules turn $name, $ref and $nameOrRef into phrases that fit the sentence, and that plural rules pick the right form per count. Spanish and Italian voice data are probably being added in other files. The tests have to list both voices and pin down their grammar. Otherwise the new configurations could ship with nothing to check them. I am extending the existing table-driven cases and not writing separate tests, because those tests already build one TsAdvisorConfiguration per language code from the case list.

The cases worth pinning are the ones where the grammar branches. For Spanish that is the gender of the article: "la Calle", "el Paseo", a foreign "Boulevard" getting "el", and a ref like AP-7 taking "la". Italian is harder. It needs "in Via", "sul Lungomare", "nella Galleria", the elided "sull'A10" for an A-road, "sulla SS1", and a plain "su B12" fallback for an unknown prefix. $nameOrRef should give the bare article form "l'A10", not the locative one. I also want the plural "miglia" for 2.0 unit_mi, since Italian has an irregular plural that a naive rule would get wrong.